The members page has no way to give a member their money back. Today the only option is to cancel the card, and nothing records how the cash left the till or why. A shop owner needs to refund the part of a card's balance that the member actually paid. The bonus money the shop gave should be written off, not paid out. The refund should record the payment method and a reason. Only super administrators may do it, and count cards are excluded. Top-ups and enrolments on the page should also record how the member paid.

Right now the members page offers add or top-up, modify, cancel, change card, history and import. When a record is looked up, applyRecord turns on modify and cancel. Each way back to add mode, whether resetToAddMode, the end of carryOutMemberAction or the end of moveMemberCard, turns them off again. Nothing on the page refunds a balance. The member book has bonus support through topUpWithBonus and enrolWithBonus, but addOrTopUp, storeAsNewMember and enrolFromForm never pass a payment method. So the ledger cannot tell a cash top-up from a card top-up, and a refund could not say what it is paying back.

I'll add a 退款 button beside the card type and track it exactly like modify and cancel. That means enabling it in applyRecord and disabling it everywhere they are disabled. I'll put a payment-method combo next to the amount box and narrow the amount box to make room. It gets filled from shopMethods() on each list reload. chosenMethod goes through to every top-up and enrol call, and rememberMethod runs only when the write succeeds.

I won't write a separate dialog for the refund. I'll reuse MemberConfirmWindow with a new Refund action, so the password step, the modal behaviour and the close handling stay the same. For that, openConfirmWindow has to return the window, so the caller can fill in the note, the suggested amount and the method list. In confirmMemberAction I'll send Refund to its own handler before the usual password-then-carry-out path, because a refund has its own outcomes.

The permission check runs twice. openRefundWindow rejects anyone who is not a super administrator before the window opens. refundMember checks again after the window is up, because the login could have changed in between. The book can still answer NotPermitted on its own, since the request carries the admin database path and key. For the note, I'll record the looked-up money and visits in applyRecord and ask givenPart for the bonus share of those balances. Paid is the balance minus the given part, and the suggested amount is clamped at zero. Putting the money as the book reports it next to the split lets the owner see why the suggested amount is less than the balance.

Each outcome needs its own response. Done returns the page to add mode, reloads the list and queues a receipt. If the balance afterwards is not simply the old balance minus the payout, or the visits changed, the message also says that the given part was written off. CardChanged reads as tampering, so it switches to add mode and closes the window. BeyondPaid recomputes the paid part and reports it, with focus on the amount box. BadAmount and NoReason put focus on the matching field. NotRefundable covers count cards. Any other refusal goes to reportRefusal and leaves the window open. A failed member-file open closes the window only when the file is missing.

Tests should cover these cases:
- A stored-value card with a bonus refunds only up to its paid part, and the bonus is written off.
- An amount above the paid part is refused with the right figure.
- A blank reason and a count card are refused.
- A non-super-administrator never sees the window.
- The refund button is disabled after every return to add mode.
- The chosen method is stored with top-ups and enrolments, and with the refund row.